Grid views that the Python bindings hand to the kernels carry their element type as a runtime tag: a float32 or float64 flag chosen from the descriptor's size. The grid view is now meant to be typed by its element at compile time, so this binding layer, which turns Python buffers into held grid views and exports a filled result grid back as a NumPy array, no longer matches it. It should work with float and double grids, choosing the element type statically, so that callers and kernels no longer carry or check a runtime type flag.

Today convertToGridView acquires the object's buffer with PyBUF_RECORDS, validates it against the ElementDescriptor, then fills a single untyped GridView: data pointer, extents, strides (with a fallback that computes row-major strides from itemsize and shape[1]) and finally a type field set to Float64 when descriptor.size is 8, else Float32. exportResult takes a HeldGridView, looks up numpy, wraps the result's buffer in a memoryview and calls asarray on it. Since the grid view is becoming grid::GridView<T> and HeldGridView becomes a template holding one, the untyped version cannot compile or be used anymore.

I make both functions templates over T and drop the line that sets the type tag; the element type is now implied by which instantiation the caller picks. The header already declares the templates, and the definitions stay in this source file, so I explicitly instantiate both functions for float and double at the bottom. I could move the bodies into the header instead, but that would drag the Python buffer details into every includer; explicit instantiation keeps them here, at the cost that any other element type fails at link time, which is fine since only these two are supported. newResultBuffer probably cannot take a templated HeldGridView, so I pass it the pieces it needs: result.buffer, the view's extent and stride. Its signature needs a look and likely has to change to match.

The descriptor still governs what buffer format is accepted, so a caller that pairs a float64 descriptor with HeldGridView<float> would get a mismatch no runtime flag now catches; call sites probably need checking so descriptor size and T agree. Tests should confirm that float32 and float64 arrays convert and round-trip through exportResult with correct strides, including the computed-stride path, and that the exported array keeps the buffer alive.